The CSV export code reaches into the SQLite and PostgreSQL client libraries through its own private dlopen/dlsym code, even though the project already has a shared loader for optional libraries. The export must only use a copy of those libraries that the Qt SQL driver plugin has already loaded into the process, and never load its own. The shared loader cannot do that today. It should gain that ability, and the export code should move onto it. That leaves one way of binding optional libraries, not two, and the export keeps its current behaviour.

Right now the export file has its own small template, resolve, which casts the result of dlsym into a function pointer and reports whether it was found. sqliteApi and pqApi each call dlopen with RTLD_NOW | RTLD_NOLOAD on "libsqlite3.so.0" or "libpq.so.5", then chain resolve calls with &&, so loaded is true only if the handle exists and every symbol resolves. The handle is never closed. Nothing records why a lookup failed. The result is cached in a function-local static, so this runs once per process.

kit::Library already does the same job in a general way. load takes a list of symbols, remembers whether it was tried, keeps a reason string in m_why when dlopen fails, and by its own comment never unloads the library, because a library thread may outlive static destruction. What stops me from just calling it is the flags: it opens with RTLD_NOW | RTLD_LOCAL and would load the library itself. The export code relies on RTLD_NOLOAD, because it must talk to the exact copy the Qt SQL plugin opened. Its statements and connection handles come from that copy. Loading a library the plugin never brought in would give functions that share no state with anything.

I could keep the local helper, or give kit::Library a raw flags parameter. A plain int would leak dlfcn details into the header, which is built around file names "as the dynamic loader finds it". A small enum with two values fits better: normal loading, or only a copy that is already loaded. The constructor gets it as a second argument defaulting to normal loading, so every existing caller keeps its current flags. load() ORs in RTLD_NOLOAD only for the already-loaded case. RTLD_LOCAL is then also passed alongside RTLD_NOLOAD. I believe that is harmless for a library that is already open, but it is worth a second look.

In the export file, each lambda builds a local kit::Library and hands load the full symbol list through kit::symbol, which probably pairs a name with a reference to the function pointer to fill. The resolve template and the dlfcn include go away. I still need to check that nothing else in the file uses dlsym or dlopen. I also need to check that the u""_s literal is usable here, probably through a Qt literals namespace already in scope. The Library object dies when the lambda returns, so its destructor must not dlclose. Otherwise the cached pointers would dangle. The comment says it stays loaded, and the destructor body deserves a look to confirm that holds for the already-loaded mode too.

Edge cases stay as before. If the plugin never loaded the client library, dlopen with RTLD_NOLOAD returns null, load fails, and loaded is false. If one symbol is missing, the whole API counts as unavailable, as with the old && chain. One gain is that m_why now keeps a reason for the failure.

A test should pin down two things. First, a Library opened in already-loaded mode on a library the process has not loaded reports failure and does not pull it in. Second, on a library that is already resident, it succeeds and resolves the same symbols as a normal open. Default construction should keep its old behaviour, so existing users such as the PulseAudio binding are unaffected.